The table-driven tests across the suite name their local row struct `Fall`. It is German, while the test names, case descriptions and comments are in English. Use one English name for this helper struct everywhere, so the tests read consistently and newcomers don't stop at the word.

In the FitCheck test, a local struct called `Fall` holds each row: a name, a TAuftrag, an optional QPoint size and the expected `passt` result. The `faelle` array is built from it and the loop iterates over it with `const Fall &`. The same pattern repeats in many other test files (Einschubrichtung, FensterPlatz, the LAP export, the CLI tests, the contour stream and others). The struct is only a throwaway row type, and its German name is the only thing I want to change. It sits next to English test and case names.

I'll rename it to `Case` in the struct definition, in the array element type and in the loop variable type. The domain identifiers (`faelle`, `passt`, `groesse`, `auftragMitApertur`, `RahmenPasst`) stay as they are, because renaming them would pull in production names and widen the change. The struct is function-local, so `Case` cannot clash with anything. No behaviour changes, so no new test is needed. The existing cases just have to compile and pass as before in every file I touch.